The test helper that answers a dialog from a background thread returns to the test before its thread has actually started. Under a slow host, the dialog the test then raises can appear before anyone is watching for it. Construction should return only once the answerer is running, so dialog tests stop depending on timing.

Right now the DialogAnswerer constructor only starts a std::thread on run, which calls waitForDialog with the timeout and the stop flag. Nothing guarantees the thread has been scheduled by the time the constructor returns. The test then goes straight into a call that shows a modal dialog. If the thread starts late, its timeout is counted from a later point, and the answer arrives late or races the dialog. I want construction to mean "already watching."

I'll add a manual-reset event, created before the thread in the initializer list. That needs the member declared ahead of thread in the header. run sets the event as its first step, and the constructor waits on it for up to 10 seconds so a thread that never starts cannot hang the test. The destructor closes the handle after join. A condition variable would also work, but a plain Win32 event fits the rest of this code, which is already Win32. A test should confirm that the run thread has started and is in its wait once construction returns.